The map is the only place that turns a device log into plotted positions. A saved or downloaded log cannot be handed to other tools as a track or a set of points. Users want the command line to write a log as CSV, GPX, KML or GeoJSON, both from a saved reply and straight from a download. Any file with positions must hold exactly the points the map shows: the same readable, non-zero, in-range coordinates, and the same marker titles. Otherwise an exported track and the window's map could quietly disagree.

Today MapModel::UpdateMap does everything in one loop. It looks up the StationDT, Rssi, Lat, Lon and MsgID columns by name in the column list. For each row after the first it reads both coordinate cells and skips the row if either is empty. It parses them with ReadCoordinate and keeps only rows that pass IsUsablePosition. For a kept row it builds a title from the time, "  RSSI:" and "  MsgID:" parts, each only where its column exists, then adds a marker and a polyline point. That is the map's definition of a plottable position, and nothing outside the loop can reach it.

The exporters for GPX, KML and GeoJSON need the same rule. If I rewrote the cell checks, the comma-or-dot coordinate parsing and the range test in the export code, the two copies would drift, and a GPX file could hold a point the map drops or miss one it shows. I would rather split the loop body into functions both sides call. A PositionColumns struct finds the column indices, with -1 where a column is missing. RowPosition reports whether a row has a usable position and returns it. MarkerTitle builds the title. UpdateMap keeps its behaviour: pan home, clear the path, require Lat and Lon and more than one table row, and zoom to the path bounds once something is plotted.

RowPosition should check cols.Lat and cols.Lon itself and return false when either is negative. An exporter might call it without the guard UpdateMap has, and the check is cheap. The comment about the column list naming more columns than the table has moves with the cell reads, since that is where it applies: such cells read empty and the row is rejected. ReadCoordinate and IsUsablePosition sit in the anonymous namespace of this file. The new functions live here and are declared in the header, so the helpers can stay private. The header states the contract: both coordinates present, "." or "," as decimal separator, not zero, within the poles and the antimeridian.

On the command line, a convert command reads a saved reply from a file or standard input, strips a UTF-8 BOM, builds the log table from the reply's own characters, and writes the chosen format. get-log accepts the same four format names next to json, tsf and flat, and goes through the same ExportReply path. Its usage text and help need updating. The writers themselves, WriteExport and ExportFormatFromName, probably sit in a new export module that still has to be written against RowPosition and MarkerTitle.

Edge cases: a row with one empty coordinate, a coordinate with a comma decimal, a zero coordinate, values past ±90 or ±180, and a header that names Lat but not Lon. MarkerTitle with no time column must start directly with "  RSSI:", as the old code did, and must leave out any part whose column is absent.

Tests should pin RowPosition's accept and reject cases, and check that MarkerTitle gives the same strings the map produced before. An export test should feed a reply through ExportReply and check that the GPX or GeoJSON points are exactly the rows RowPosition accepts. Another test should confirm that convert rejects an unknown --format with a usage error, and that a reply that is not one JSON value fails.